A date written with its month by name is refused today. Text such as "Jun 11 2024" or "11 junio, 2024 10:30AM" fails both in a comparison with a date column and in CAST to DATETIME, even though these are ordinary ways to write a date. Worse, what CONVERT itself writes with the month's name (styles 0, 100, 106, 107, 109, 113) cannot be read back. Such text should be read in any order of month, day and year, with an optional time. Only month names in the connection's language (Spanish) count; English names stay an error rather than being guessed.

Today `LeerFecha` knows a fixed set of shapes: ISO yyyy-mm-dd with an optional time, yyyymmdd, three numbers split by /, . or - read in the `orden` that SET DATEFORMAT gives, and a time on its own. Anything else goes to the final branch, which returns an empty QDateTime and leaves `forma` untouched. So "Jun 11 2024" counts as not a date at all. From the tests, the caller probably turns that into error 241, and text that has a known form but an impossible value into 242. That split is worth keeping for month names too.

I want a separate reader for month-name dates and will call it from that final branch in place of the bare `return {}`. The server accepts the month, day and year in any order, split by spaces or commas. So I match up to three tokens, each either a run of non-digits or one to four digits, followed by an optional time of h:mm[:ss[.fff or :fff]] with AM/PM. The colon before the milliseconds matters because styles 9 and 109 write the time that way. Using QDate::fromString with fixed formats or QLocale parsing would force one order per format and would not cover every order CONVERT produces or users type, so an explicit regex is simpler.

A name is recognised by comparing it, ignoring case, with the full name from `NombreMes` and the short name in `kMesesCortos`. `NombreMes` is defined further down, so it needs a forward declaration. Spanish is the engine's only language, so "Jan" or "Dec" must not match. That keeps "Dec 31 2024" an error 241 instead of a silent guess. The reader also rejects a second word, or a word that is not a month.

The numbers decide the rest. With one number, it must be a four-digit year and the day is the 1st, as in "Ago 2024". With two, whichever has four digits is the year and the other, at most two digits, is the day. When both are short, the first is the day and the second a two-digit year, passed through `AnioDeDos`. Once the month and the number shapes fit, I set `forma`. That way "Feb 30 2024" fails QDate validation and reports 242 rather than 241. A 12-hour time needs an hour from 1 to 12: 12AM becomes 0 and PM adds 12. Without AM/PM, QTime's own validity check bounds the hour. Short milliseconds are padded to three digits, so ":0" reads as zero. Other inputs stay plain non-dates: "11 24 jun 2024" has too many tokens for the pattern, and "jun" alone has no number.

A `<vector>` include is needed for the collected numbers. The comment on `LeerFecha` should also mention the month-by-name form. Nothing else in the function has to change, because the new path only handles text that used to fall through.

Tests should cover comparisons against a date column in English and Spanish, including a two-digit year after the day and a time with AM. A CAST table should cover abbreviations, full names, commas, year first, a missing day, AM/PM with double spaces and the ":000" milliseconds, an impossible day (242), and the refused cases (241). Finally, each named-month CONVERT style should round-trip to the same instant. Styles 106 and 107 drop the time, so they come back at midnight.